The command-line tools die of a signal instead of failing normally when their surroundings are unusual. Started from a launcher whose log has gone, so stderr is a broken pipe, a failure's line probably kills the picture converter with SIGPIPE and the remaining pictures are never converted. Under a file-size limit (ulimit -f), a large picture's write probably ends the run with SIGXFSZ. Each should be an ordinary failure: the job goes on, the old file stays, no temporary is left, and the status is 1. Separately, the SIGTERM-while-converting test is flaky on a loaded machine.

I start with the flaky SIGTERM test. Today it waits for /proc/<pid>/status to show SIGTERM in SigCgt, then sends the signal. The handlers are installed before any picture is touched. On a slow machine the signal can therefore arrive after the handler exists but before the first picture has begun. The test expects the summary to say one picture was left, and an early signal breaks that. Waiting on the handler proves the wrong thing. What I need to know is whether the first picture is under way.

Reading progress is the thing I can observe from outside. /proc/<pid>/io has an rchar count of all bytes the process has read. The first picture is about 4 MB, and the tool's own start reads roughly half a megabyte. Once rchar reaches the size of firstb.bmp, the start alone cannot explain it, so the first picture must have begun. I rewrite the helper as WaitUntilItHasRead(pid, bytes). It still reads State: from the status file to notice a zombie and returns false when the process has ended. It parses io as name/count pairs and returns true once rchar: meets the bound. I raise the tries from 20000 to 60000 at 1 ms each, roughly a minute, because a loaded machine is exactly the case this must survive. The assertion message changes to say the first picture never began.

The real problem is the two signals. A write to a pipe with no reader raises SIGPIPE by default. A write past RLIMIT_FSIZE raises SIGXFSZ by default. Either one ends the tool with 141 or 153 before its own error handling runs. The fix belongs in the tools, probably by ignoring both signals at start so the write returns EPIPE or EFBIG. That makes a failed stderr line harmless and makes a too-large write an ordinary write error, shown as "File too large". I will check that the tools' output path treats a failed print as nothing to act on. I will also check that the write-to-temporary-then-rename path already cleans up its `.qls-` temporary on any write error, as it must for a full disk. If it does, the file-size case reuses that path and needs no new code.

The same behaviour should hold for the other programs. The player's end-of-run user-file writes need a test where Foo.SGV exceeds a 1024-byte limit. In that test the old variables stay byte for byte, the error line names the file, the status is 1, and the settings and read lines are still written. Archivist's destroyed-progress-window test runs a second time with stderr a broken pipe, and the job must stop all the same. BlockTuner's no-display run must still end with 1 rather than 141. The tests need a broken-pipe helper, CBrokenPipe, and a ChildStart carrying an output descriptor and a fileSizeLimit.

For this tool I add two tests. In the first, lonelyb.bmp has no matching white picture, so its failure is reported on stderr, which is the broken pipe. The status must be 1 and not 141, and pair.QGA must still be produced. That shows the unprintable line did not stop the job. In the second, the limit is 1024 bytes. A 100×100 pair produces a QGA above the limit, over an existing large.QGA that holds "old". A 4×4 pair stays under it.

That second test pins down the outcome. The status must be 1 and not 153. The output must name large.QGA and "File too large". large.QGA must still read "old", small.QGA must exist, and the folder must hold no entry starting with `.qls-`. The header comment gets a sentence covering both behaviours.